The main window shows only the captured picture, with no indication of how loud the incoming sound is. This matters most while the preview is muted. Sound is still being captured and recorded then, but nothing on screen shows its level or whether any sound is arriving at all. I want level meters in a strip directly under the picture. They should show what the recorder receives, whether or not the preview is muted. The picture must keep exactly the area it has today at every format and scale, so the window grows by the strip's height. In full screen the meters should be handled the way the full-screen mode handles the window's other extra widgets.

Right now main_window makes display_, the video_widget, its central widget directly. resize_video_area computes the window size as the scaled display width, and the scaled display height plus menu_bar_height. full_screen gets display_ and an empty list of extra widgets. A new meter widget has to sit beside the picture, so the central widget can no longer be the picture alone. I will build a plain container with a zero-margin, zero-spacing QVBoxLayout. The picture goes in with stretch 1 and the meters go under it. That way the picture takes all the spare space and the meters stay at their fixed height.

For the picture's area to stay unchanged, resize_video_area has to add the meters' height on top of menu_bar_height. I'll keep that height as a public constant on the meters class, so the window and the tests share one value and it isn't repeated. The meters are fed from sound_preview::sound_captured. That is the captured stream the recorder takes, not the audible output, so muting the preview doesn't freeze them. full_screen should receive the meters in its list of widgets, the same list that is empty today, so it treats them the way it treats the window's other extras. hold_size already defers resizes during full screen, and the new size goes through the same path. The comment on menu_bar_height should say the meters' row adds its own height.

Every test that checks a window size has to add the meters' height. A small helper in the window fixture keeps that consistent. One test should pin down the geometry. The picture keeps the window height it had before the meters minus the menu bar, and the meters sit directly below it at the same x, with full width and the fixed height. For that the meters need an object name, so findChild can locate them. An audio test should check that while muted, every channel shows sound with a peak near the −18 dBFS test tone.